The test bench and WAV archive tabs always work against the global data folder. Listing transcripts, classing a transcript as a consultation or a test, migrating audio into the archive, and writing the results of a test run all go to the process-wide base directory. Pointing these tabs at another data root means changing that global, and the fuzzer has to reset a test-only base directory on every input. The tabs should instead work on whichever storage root they are given, so the same code can run against separate folders without shared global state.

Right now TestBenchTab takes only the tab widget, a CasesTabHost and a parent. Its list refresh calls _list_all_transcripts() with no arguments, and that function reads DATA_DIR(). The source label on load comes from transcript_group_of(path), which compares the path against DATA_DIR() / "consultations". The background run calls perform_test_run(transcript, call, pending_source), which creates the result folder with new_test_dir() and saves files through the default I/O. WavArchiveTab reads WAV_ARCHIVE_DIR() the same way, and so does migrate_audio_to_archive(). Every one of these resolves the root from global state.

My plan is to give both tabs a Storage value at construction and keep it in a storage_ member. Storage already exposes data(), consultations(), tests(), wav_archive() and io(), so every lookup can go through it. I am taking it by value and moving it into the member rather than holding a pointer, so the tab never refers to an object that may outlive or be outlived by the caller. In _test_run, the lambda captures storage_ by copy alongside the transcript and the call. That gives the background job its own copy and avoids touching `this` from the worker thread.

The free functions _list_all_transcripts, transcript_group_of, perform_test_run and migrate_audio_to_archive each take the Storage as an argument. The pending-letter branch writes its generation files through storage.io() as well. Whatever builds these tabs probably needs to pass a Storage too, and that still needs checking. The fuzzer can then build a Storage straight from its scratch base instead of calling set_base_dir_for_tests. It should confirm three things: the listing count matches the folders it created, the consultation and test counts add up to the entry count, and transcript_group_of(storage, e.path) agrees with each entry's group for paths under that root.